Three problems with the solver's main entry point. First, a held-voltage continuation run (option -v) writes an output listing, but it answers only through its load parameter and should write none. Second, options y and Y need the point-of-collapse inverse iteration, which this build cannot do, yet they are not refused. Such a run should end with "This build cannot solve a point of collapse" and write no output. Third, option l should redirect diagnostics only for its own run. The next run on the same object, and whatever the host does afterwards, should write to standard error again.

Today Main returns Guarded's result directly. Nothing runs after the guarded body, so whatever diagnostics target option l set stays in place once the run ends. A second Main on the same object, or the host, keeps writing into the first run's file. To fix that I capture the result in a local, call RestoreDiagnostics, and then return. Doing it outside the lambda means it runs on the failure path too, not only after a successful return. I still need to check that RestoreDiagnostics points back to stderr, since the test expects Diagnostics() to equal stderr after the run.

For the held-voltage run, the present else-if chain falls through to the shared tail, which probably writes the listing. I give the NamedContinuationBus branch its own early return, setting failed_ = false and returning 1, the same way the earlier short-circuit branch returns. The load-parameter and power-flow branches stay as they are and still write out.txt.

In RefuseUnsupportedRuns I add a check: a non-empty value for y or Y sets run to "a point of collapse", reusing the existing message path. Tests should cover three things. The held-voltage case leaves no out.txt while the -L cases keep theirs. Both -y and -Y make Main return 0, put exactly the refusal line in the messages file, and create no out.txt. After a run with -l, Diagnostics() is stderr and a failing second run leaves the first messages file empty.